Taking a TPE observation snapshot keeps the rows only for the study's leading run of finished trials. One trial left running, or waiting, near the start of a study makes every later snapshot read again every trial that finished after it, so the cost of a snapshot grows with the study for as long as that trial stays open. Snapshots should read only the trials that are new or still unfinished. The result must stay identical to a full rebuild, and a snapshot already handed out must never change.

Today ObservationPrefix holds slot_ids for the leading run of settled slots and the rows built from them. snapshot_from_storage extends that run only while is_settled holds, so the first running or waiting trial ends the run. Everything after it is read again on every call. The existing test even states this: after a running trial the prefix has only one slot. I could grow the prefix past an unsettled slot and keep a list of its indices (unsettled, ascending) next to the rows. On each call I check just those slots. For one that has settled and is usable, I insert its row where its trial number falls among the existing rows. A new insert_row helper uses lower_bound on trial_numbers, which keeps the rows in the same order a rebuild produces. I chose this over rebuilding the tail because the unfinished trials are few while the finished ones keep growing.

There are edge cases. Params that first appear in a late-settling trial need a new, padded column. Failed, pruned, NaN-valued, wrong-count and discarded outcomes add no row but still leave the unsettled list. Copy-on-write must cover both inserting and appending, because an earlier snapshot may share the rows. A prefix reset has to clear unsettled as well. Tests should cover each of these outcomes, with and without discards applied, compare the result against a full walk, and check that a snapshot taken before stays byte-for-byte the same.